The simulated mains waveform can only dip one phase at a time, so the simulation cannot produce two-phase or three-phase voltage sags. I want a disturbance that can sag any combination of the three phases, so that multi-phase dips can be exercised. Existing single-phase scenarios must behave exactly as they do now.

Right now mainsSamples scales a channel by dip.remaining only when the group falls inside the dip window and the channel index equals dip.dipChannel. Because of that, exactly one phase can ever sag. I don't want to turn dipChannel into a set, since every existing Disturbance and caller uses it as a single index. Instead I'll add a bitmask field, dippedPhases, where bit c marks phase c. The default of 0 means "use dipChannel alone", so older configurations produce identical samples. When the mask is nonzero it takes over and dipChannel is ignored.

In the loop I work out per channel whether it dips, and I leave the window test and scaling untouched. Bits above bit 2 are simply never checked, because c runs only over 0 to 2. A test should check several things. With the mask at zero the output must match the old output for the same random seed. A mask such as 0b011 must sag channels 0 and 1 while channel 2 keeps its full amplitude. Outside the startGroup window every channel must stay at full amplitude.